The lookups for enemy records and pattern entries (GetEnemy, GetDanmaku) hand out writable references, so any code that only reads a loaded definition during play can change it by accident, and the compiler says nothing. Reading should give a read-only view. Only the loader and test setup should be able to write a record, and those writes should be easy to spot by name.

Today GetEnemy and GetDanmaku return EnemyDef& and PatternDef&. Both bound-check the index and, when it falls outside the table, blank a scratch record and return that. The same accessor serves the loader filling records, gameplay reading them, and tests building scenarios, so nothing separates a read from a write. I'll make GetEnemy and GetDanmaku return const references and add separate mutable accessors for filling. The const versions just forward to those, so the bounds check and the blank outside record stay in one place. I'm keeping the existing names for the read path because most callers read, and a const return lets the compiler find every writer. The other choice, keeping the mutable names and adding const ones beside them, would leave readers able to write.

In this test fixture, Enemy() returns a mutable EnemyDef&, and AddEntry and DisableOtherEntries assign into pattern entries, so all of them switch to the fill accessors. TearDown restores the bomb effect lifetime the same way, through the effect table's fill accessor, since the effect, shot and layout tables get the same split. The loader's ReadEnemyFile and its part-check lookup need a look too. Tests should still pin down that an out-of-range index returns a blank record and that writing to it does not stick.